When the monitor runs a key query or a voiding for an invoice, the log handler records a last SEFAZ processing code of 0 on that invoice's row. This erases the authority's real last answer, such as a voiding refused with 241, which the follow-up logic needs. The row should keep that answer.

Right now TEnvioNFCe::VEVuNFCe1rGerarLog calls dm_.GravaUltimoCodigoProcessamentoSEFAZ(envio.cStat()) whenever NotaCarregada() holds. The same handler fires while the component does a key query or a voiding. In those cases the send object has no code, so envio.cStat() is 0, and that 0 overwrites the row's last status. The new follow-up in ConsultarEnviadaSemRetorno reads RetornaUltimoStatusSEFAZ to tell whether a 217 means the number was used under another key (NumeroJaUtilizado, 241). Inutilizar also looks at ULTIMO_STATUS_SEFAZ to skip re-querying a key already found unknown (217). A 0 written here would break both checks.

The simplest guard is to write only when envio.cStat() != 0. That matches the rule the consultation path adopts, where only a query with an answer records a code. I keep the NotaCarregada() restriction so no other open row is touched. A test should run a voiding refused 241, then a key query answered 217, and check that the number is closed as used under another key instead of being left in 217 error.